FTPS connections currently accept any server certificate. TLS is requested, but the server's certificate is never checked, so a certificate that differs from the one seen at an earlier connection goes through silently, and the password follows it. A changed certificate should stop the connection before the login. The user should then see the expected and offered SHA-256 fingerprints and decide whether to trust the new certificate.

FtpError today tells apart only three causes: a plain refusal, a cancel and a TLS refusal. Each carries text and a reply code. The client is getting a certificate check that ends the handshake when the certificate is neither vouched for by the system trust store nor among the expected fingerprints. That failure has to reach the connect page as something it can recognise and act on. Matching on the error text would be fragile. A changed certificate also needs a different answer from an ordinary refusal: ask the user, and on "Ja" retry with the offered fingerprint accepted. So I add a CertificateChanged cause with a predicate, and a static factory taking the host and port, the expected fingerprint and the offered one. Both fingerprints are kept on the error so the dialog can show them side by side.

The edge case is `about()`. It rebuilds the error to prefix what it concerns, and today it copies only the reply code and the cause. The two fingerprints must be copied along, or a wrapped certificate error would reach the dialog with empty strings. A test should build the error through the factory, pass it through `about()`, and check that `certificateChanged()` and both fingerprints survive. It should also check that the other causes still report false for it.